The helper in the blockmap code that compares two doubles bit for bit copies their bytes with a compiler builtin (__builtin_memcpy). That ties the header to GCC/Clang-style builtins and is harder to read than it needs to be. The comparison should use standard, portable C++ with the same behaviour.

SameBits in blockmap_detail copies each double into a uint64_t with __builtin_memcpy and compares the integers. The comment above it explains the purpose. Equal bits mean equal truncations of the box's columns and rows, so a skip is allowed. Values that are equal but differ in bits, like 0 and -0, only lose the skip, because the rechecks then run. Any rewrite must keep exactly that bitwise meaning and must not fall back to operator==, which would treat 0 and -0 as the same and mishandle NaN. std::bit_cast from <bit> does the same job in one line, is constexpr-capable, and is standard rather than a compiler builtin. I also add the include.

This needs C++20. I probably need to confirm that the build's language standard already allows it. A test should check three things: identical values compare equal, 0.0 against -0.0 compares unequal, and a NaN compares equal to itself when the bits are the same.